Today the sprite editor serves a port of its own, separate from the code editor's port and probably from those of the other file editors. The shell therefore has to treat each kind of editor differently. It cannot ask the sprite editor whether it holds unsaved changes or have it confirm a close through a common path, so unsaved sprites can fall outside the project-close and IDE-close prompts. The sprite editor should serve the same document-editor contract as every other project-file editor, so the shell handles open, activate, rename, close, save and close-confirmation the same way for sprites as for code.

TFormSpriteEditor derives from SpriteEditorPort and overrides OpenSpriteNode, IsSpriteNodeOpen, ActivateSpriteNode, RenameSpriteNode, CloseSpriteNode and CloseAllTabs. It also overrides SaveAllModified as a thin wrapper over SaveAllModifiedTabs. QueryCloseAll and HasUnsavedChanges already exist on the form but are not part of its port, so the shell cannot reach them through the interface. The tool ports header now defines DocumentEditorPort. Its methods are OpenDocument, IsDocumentOpen, ActivateDocument, RenameDocument, CloseDocument, CloseAllDocuments, SaveDocument, SaveAllDocuments, and the pure virtuals QueryCloseAll and HasUnsavedChanges. CodeEditorPort now derives from it. The port's own comment says each window keeps its native method names and forwards to them.

I follow that convention. The form switches its base to DocumentEditorPort, and the sprite-named methods lose override and stay as ordinary public methods, because existing callers inside the form and possibly elsewhere use those names. I add one-line inline forwarders for the eight port methods whose names differ. QueryCloseAll and HasUnsavedChanges match the port's names and signatures directly, so they just gain override. The SaveAllModified wrapper goes away, since SaveAllDocuments now returns the bool from SaveAllModifiedTabs instead of dropping it. That matters because the port treats a failed write as a reason to stop closing. Renaming the sprite methods to the port names is the alternative, but it touches every caller for no gain, and the forwarding approach is the one the port documents.

Other places need a look. Code that holds a SpriteEditorPort pointer or calls OpenSpriteNode through the port has to move to the document-editor path. The shell's node-kind table probably needs a sprite entry. The sprite editor's test fake can probably become FakeDocumentEditor. Tests should pin down a few behaviours. Opening a sprite node through the shell reaches the sprite editor, and so does a rename. A Cancel answer from QueryCloseAll stops the project from closing. A failed save also blocks the close.